A chunked response body can keep the client reading forever without delivering any data. Today a server can send endless blank lines, or endless chunk-size lines padded with extensions around tiny chunks. Bytes keep arriving, so the silence time-out never fires, and nothing else bounds the framing. Chunked reading should fail after a bounded amount of framing that carries no data. It should also reject blank lines anywhere except right after a chunk's data, and stop when an abort is requested. Ordinary chunked bodies, including ones with long extensions, must keep working.

In ReadChunkedBody the size line is read with a loop that calls Sock.ReceiveLine again whenever the line is empty and no socket error is set. Blank lines are therefore skipped without limit. The size line's length is held only to whatever Sock.MaxLineLength the connection already has. Timeout only measures silence, so a server that keeps sending blank lines, or long extension-padded size lines with one byte of data each, is read indefinitely. The loop also never looks at AbortRequested.

I'll lower Sock.MaxLineLength to a new kMaxChunkSizeLine for the duration of the body. A small guard struct restores the saved value on every return path, since there are many early returns. Blank lines become a framing error (kInvalidArgument) unless they are the single line break due after a chunk's data, which a dataEnded flag tracks. First I count framing bytes (line length plus two for the break) against data bytes. The body fails with kMessageTooLong once framing exceeds data by more than kMaxChunkFramingExcess. A flat cap on framing would cut off legitimate large bodies made of many small chunks, and an overall deadline doesn't fit a design where the time-out means silence. A bound relative to data does neither. Counting two bytes per break is approximate if a server sends bare LFs, which is fine for a bound.

Tests should pin several things. A size line exactly at the bound, extensions included, must succeed, and one byte over must fail. A leading blank line must fail, and so must a second blank line after a chunk. Padded chunks whose framing stays within the excess must succeed, while endless padded chunks must fail with kMessageTooLong. That last case must also stay within bounded memory and finish well under the time a naive read would take.